A thread waiting on the semaphore can't safely destroy it as soon as its acquisition returns. A releasing thread that hands a waiter its token still reads the semaphore's own memory afterwards to decide whether to wake anyone. If the waiter takes the token, returns and frees the semaphore in that window, the release reads freed memory. This breaks the common one-shot handoff, where a waiter owns a semaphore only until it is signalled. The wanted outcome is that a waiter may destroy the semaphore the moment its wait returns. Any new limit on how many threads may wait at once must be documented.

Today `Wake` adds its tokens to `word_` with one `fetch_add` and then does a separate `sleepers_.load()` to decide whether to call `FutexWake`. `Shutdown` works the same way: it sets the shutdown bit, then reads `sleepers_`. The gap between the two operations is the bug. Once the tokens land in `word_`, a served waiter can take one in `TakeToken`, return from `Acquire`, and delete the semaphore. The release thread's next touch, the load of `sleepers_`, then reads freed memory. The ordering argument in `Sleep` is correct for lost wake-ups, but it says nothing about lifetime.

The cure is for the release to learn everything it needs from the single atomic operation that publishes its tokens, and then touch nothing else. I'll move the sleeper count into the futex word itself. Tokens go in the low 16 bits (`kTokenMask`), sleepers are counted in units of `kSleeper` under `kSleeperMask`, and the top bit stays `kShutdownBit`. `Wake` then takes the value `fetch_add` returns and calls `FutexWake` only if the sleeper field was non-zero. `Shutdown` does the same with the value `fetch_or` returns. It still wakes only on the first shutdown, as before. `FutexWake` only needs the address, not the memory behind it, so calling it after the waiter may have gone is acceptable. I'm choosing this over keeping `sleepers_` and reordering the loads: any second read after the tokens are visible has the same problem.

`Sleep` changes shape. It can no longer compare against a word the caller read earlier, because the word now includes the sleeper count, which moves. Instead, the `fetch_add(kSleeper)` that registers the sleeper is also the last look: I add `kSleeper` to its result to get the exact value to pass to `FutexWait`. The caller now says which bits should stop it from sleeping. `WaitForToken` passes `kTokenMask | kShutdownBit`. `Withdraw` passes only `kTokenMask`, which matches its old check, which looked only at tokens. Its own preceding load of the word goes away. The decrement after waking stays relaxed and happens before the waiter returns, so it never touches a dead object.

Edge cases follow from the packing. Another thread's sleeper increment or decrement changes the word, so `FutexWait` may return immediately with the value mismatched. Both callers loop and retry, so this is only an extra spin, not a lost permit. The token field is now 16 bits, so the header has to state a limit on concurrent waiters, and its comments on the word layout and on `Sleep` need rewriting. The `sleepers_` member disappears.

A test should pin down the lifetime guarantee directly. Over many rounds, create a semaphore, have a waiter thread block on it and delete it right after its wait returns, and let the main thread call `Release` (1). Alternate `Acquire` with `AcquireUntil` using a far deadline, so both the untimed and the sliced sleep paths run. Vary the pause before the release so the waiter sometimes sleeps and sometimes doesn't, and check that each round delivers the permit. Run it under sanitizers so any touch after deletion is reported.